When a log ring holds a damaged node whose bytes also contain a sound-looking chain that leads to the write position, resync after that node can choose the false chain. It then reports garbage records made of the damaged node's own text, or skips real records. This happens when the size byte is zeroed, and when two damaged nodes sit close together. A damaged node should cost only its own record. The sound nodes after it, including those after a second damaged node, should each be read exactly once. The now-disabled walk test that covers these cases should pass.

Today KQRingResync does not trust the damaged node's size byte at all. It treats every position after iFrom, up to the largest node's extent, as a candidate successor. A candidate is proven when its chain of sound nodes reaches iWritePos or stays sound for KQLOG_RESYNC_PROOF nodes. The first proven candidate wins, unless an earlier chain breaks no later than where the proven one starts, in which case the chain that goes furthest wins. The one guard is endsInsideDamagedNode, and it deliberately exempts the position given by the size byte. With a zeroed size byte, that position can hold a whole node ending on the damaged node's terminator, so it is accepted. A candidate two bytes in, whose header lies over the terminator, can reach the write position before the true successor does. With two damaged nodes, a candidate inside the sound node between them can run past the true chain, which breaks at the second damaged node, and win as "goes furthest".

The root problem is that the search ignores the most likely explanation: the node is sound in all but one byte. So I first try framing it that way. I read it by its size byte, allowing one bad level, one NUL in the text, or a bad terminator. I also read it with the size byte as the bad byte, taking the first NUL after the header as its terminator. Of those readings, the one whose successor soonest reaches a sound node or iWritePos wins, passing through at most KQLOG_FRAME_HOPS similarly damaged nodes. Reading then resumes at that successor even if it is itself damaged. I prefer this to tuning the "furthest chain" rule, because that rule cannot tell real data from text that only looks like nodes.

The broad candidate scan stays as the fallback. It should now also skip candidates whose first node ends on a terminator that one of these one-byte-off readings would give, and candidates inside a sound node's extent. The cost bound stated in the comment still holds for the scan.

The fuzzer's chain mode has to relax one check. With two damaged nodes side by side, the bytes can be read either way, so a damaged report may name a position between them; a record never may. The test DamagedNodeCostsOnlyThatRecord should be re-enabled and cover all three cases.